Several spots in the direct-debit views and the program test have drifted from the project's automatic formatting style. Some lines run past the column limit, a few wrapped expressions are broken at awkward places, and two include groups in the test are out of alphabetical order. Running the formatter over these files produces changes, which adds noise to any later, unrelated edit and probably trips a formatting check. Please bring the batch direct-debit view, the direct-debit view and the program test in line with the formatter, without changing any behaviour.

In `SammellastschriftView::baue()` two `QLabel*` declarations calling `sammellastschriftview::beschriftung` sit on single lines that are too long for the column limit. In `zeige()` the ternary that picks between the warning-triangle and info-circle pixmaps is wrapped with continuation indentation the formatter would not produce. The following `beschriftung` call, which chooses between the object names "klage" and "uebersprungen", is also one overlong line. None of this is a logic problem. The code just is not in the form the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace changes.

The fix is to take exactly what the formatter emits and not hand-tune anything. The long declarations break after the variable name, with the `=` leading the continuation line. The pixmap ternary moves the `?` and `:` branches onto their own lines, so the `exclamationmark.triangle.fill` arguments wrap inside `Symbolbild::pixmap(` and the info-circle branch fits on one line. The text label call breaks right after the open parenthesis. I could pull the ternary into a local variable to make it read better, but that goes beyond a formatting pass, so I leave the structure alone. The same sweep touches the `p.setColor` call in `LastschriftView::zeige()`. In the test, `Menueintrag.h` moves after `IbanFeld.h` and `QPointer` after `QLineEdit`, since the formatter sorts includes within each block. The two `lpWaehle` assertions there also re-wrap.

Because only whitespace and include order change, nothing should behave differently. The only thing to check is that the reordered includes do not hide an ordering dependency. Both headers are self-contained, probably, but the test build will show it. The existing direct-debit program tests, including `SammlerOhneMandatOhneEintrag`, should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real acceptance criterion.